Local variables in this test helper and the related code are written in PascalCase (Symbol, Rows, Row), so they read like parameters or types. Locals should follow the project's lower-camel-case convention, with no change in behaviour, so the helpers read consistently.

CharacterRows builds a TSymbol for the given symbology, sets the barcode and walks Dump(). It keeps every row that IsSeparator rejects and moves those rows into a vector it returns. Its locals Symbol, Rows and Row use the same capitalisation as the parameters Symbology and Data. In the function body you cannot tell locals from parameters, and it clashes with the lower-case locals elsewhere. The same style is being applied across the CLI listing code and the zint and peer comparison helpers, where locals become lower-camel-case and parameters, struct fields and structured bindings like Name and Value keep their capitals.

I only rename here: symbol, rows, row. The loop still moves each non-separator row out of the Dump() result, and the return type is unchanged. I leave the parameters and other identifiers as they are, so no caller needs to change. The existing tests that use CharacterRows should pass unchanged. A build and a test run are enough to confirm that nothing in behaviour moved.